Switching from one full-screen screen to another (start screen to menu, menu to an exercise, exercise back to menu) briefly holds two screen-sized backing stores at once. That peak in memory matters on small machines. Screen-to-screen switches should never hold both stores together.

Today every switch calls Schermi::mostra for the new screen and then chiudi on the old one. mostra loads, activates and raises the new form, and it gets painted while the outgoing form still owns its full-screen backing store. Only afterwards does chiudi let the old one go. So memory peaks at two screen-sized stores. I want one call that replaces a screen in place. It first tells the outgoing form to give up its store, then shows the new one, then closes the old. The three call sites in the start screen, the menu and the exercise's exit action all follow the same mostra-then-chiudi pattern, so each becomes a single call.

There are edge cases to handle. If the name asked for is the outgoing screen itself, I must not release its store, and I must not close the form that mostra hands back. uscente may also be null, so the name check is guarded, but the closing step passes it to chiudi unchecked. That still needs a look. releaseBackingStore has to work on a still-loaded form, so its loaded_ guard goes. In mostra I also start preparing the incoming store early. A test should check that the outgoing store has been shrunk before the new form is first painted, and that replacing a screen with itself keeps it open.